The tablet root's goods search bar lies over the top right of every tab. Today only the goods screen nudges its top-bar right button (分享) out from under it, after it appears. Every tab's screen should keep its controls clear of the bar's area so they stay tappable, wherever they sit.

Right now TamvoiPadNavView carries kRootSearchWidth and kRootSearchHeight, hard-coded guesses at the search bar's footprint. It also has keepRightButtonClearOfRootSearch, which TamvoGoodsVC_iPad calls from viewDidAppear. That method takes the window's bounds, builds the assumed search rectangle at the top right, and converts the right button into window coordinates. If the button overlaps the rectangle, it shifts the button left by the overlap plus an 8-point gap. The main controller keeps the duplicated size honest with a static_assert against kSearchBarWidth + 8. The weaknesses are plain. Only one screen and one button are handled, the geometry is a copy of the real bar's, and the fix runs after the screen appears.

I'd rather have the root own this. In TamvoMainViewController_iPad::loadView, right after adding searchBar_, it should reserve the bar's real columns over containerView_ through a TamvoRootStrip helper, which probably lays the tabs' screens out around it. That lets me drop the constants, the method, the kit/Window include, the goods override and the static_assert. TamvoRootStrip still needs a look: how it tracks the bar under FlexibleLeftMargin on rotation, and whether it treats screens in narrow panes well. Tests should check that no tab's tappable control sits under the bar at several window widths, and that 分享 stays reachable.